The key decoder understands xterm's sequences but not the forms several other terminals send for the same keys. st's editing keys, rxvt's modified editing and function keys, the shift+F3..F10 codes from rxvt, the linux console, VT220 and PuTTY, konsole's modified F1..F4 and the console's ESC Tab for shift+tab are misread or not named at all. Users on those terminals get wrong keys or lose the key they type next. Each form should decode to the same name xterm's would. It should do so as one whole sequence, so that the following key, in the same read or the next, arrives intact.

Today `tildeName` maps an ESC [ n ~ number to a key only for the xterm set: home, insert, delete, end, the page keys, and f1..f12 up to 24. `modified` applies the xterm modifier parameter (1 plus shift 1, alt 2, ctrl 4, meta 8) to a base name. Nothing handles the numbers 25..34, which rxvt, the linux console and PuTTY use for shift+F3..F10, and which a VT220 uses for F13..F20. Nothing reads rxvt's habit of putting '$', '^' or '@' in place of '~' to mean shift, ctrl or ctrl+shift. st's editing keys, ESC [ P, ESC [ 2 K, ESC [ 4 h and the like, match no key either.

I'll extend `modified` with a `shifted` flag for codes that already mean shift. `tildeName` becomes a lookup that returns a name plus that flag, so 25 is f3 with shift forced on while an xterm modifier can still add ctrl or alt: ESC [ 25;5 ~ should be ctrl+shift+f3. rxvt's final byte converts to an ordinary xterm modifier value, so '$' is 2, '^' is 5 and '@' is 6. That lets it flow through the same `modified` path instead of carrying separate naming logic.

st's forms go in a small table keyed on both the exact parameter string and the final byte, not on the final alone. The same finals mean other keys with other parameters: ESC [ 1;2 P is xterm's shift+f1 and must stay that. So only an empty-parameter P is delete, only "2" with K is shift+delete, and an empty K is shift+end. A general rule would collide. konsole's SS3 forms put a modifier after ESC O (ESC O 2 P, and also ESC O 1;2 P), so the SS3 branch has to accept digits and semicolons before the final.

The awkward case is ESC [ M. st sends it for ctrl+delete, but it also opens an X10 mouse report followed by three bytes. A report's bytes all sit at or above space, so ESC [ M then a CR, another ESC, or fewer than three following bytes is the key. ESC [ M followed by space and two '!' is still a left press at 0,0, with the next x kept. A report split across reads is not something I can wait for here. The test fixes ESC [ M at the end of a read, with "ab" arriving next, as ctrl+delete then a and b. Repeats, ESC [ M three times, must give three ctrl+deletes. ESC O that no final byte ends must fall back to alt+O and replay what followed: ESC O 2 then up gives alt+O, 2, up. ESC ESC [ 7 $ should give alt+shift+home, and ESC Tab shift+tab.

Beyond the decoder itself, I still need to check where the CSI and SS3 parsers decide a sequence is complete. The new finals ('$', '^', '@', h, l, J, K, L, P) must end a sequence rather than leave it pending and swallow the next byte.

The test should run every form alone, then followed by a plain key, by an xterm cursor key and by ESC [ M. Each follow-up should be tried in the same read and split across two reads, since swallowing or splitting the next key is the real failure. Explicit cases cover the ctrl+delete against mouse-report boundary and the unterminated ESC O.